The sync service's log reads do not scale. Every open stream holds its own database connection, even while it is only waiting for changes. Each snapshot re-sums the whole history of every bucket the user can see. A write checkpoint wakes every stream on the server, not just the streams of the user who wrote.

The log is also about to be compacted, with superseded operations folded into MOVE and CLEAR entries. The reads must handle those entries. A stream must never complete a checkpoint that it read while compaction was rewriting its buckets.

Today each stream builds an OplogStore from the database URI, and that store keeps one pqxx::connection, reopening it if it breaks. That connection stays open for the life of the stream, including the long stretches where the stream only waits for the change feed, so connection count grows with streams. I want the store to take a ConnectionPool and lease a connection per query. This lets a waiting stream hold nothing. The stream will get the pool passed in instead of the database URI, so the store becomes a thin wrapper around a pool reference. The constructor, destructor, the connection() helper and the deleted copy operations all go away.

readSnapshot currently joins user_buckets against the whole oplog and sums checksums modulo 2^32 up to the head op id. That costs time in proportion to the history, and it runs after every change. I'll read the per-bucket running totals from brelo_sync.buckets, using its checksum and op_count columns and defaulting to zero for buckets with no row. It stays one statement, so the head, the write checkpoint and the totals still come from one database snapshot. This only holds if whatever appends to the oplog updates those totals in the same transaction. I still need to check the writer and schema side to confirm that; I'm assuming it is so.

Compaction breaks the old assumption, stated in a comment on readOperationPage, that operations up to lastOpId never change once they are visible. MOVE and CLEAR rows probably carry no object type or id, so reading those columns unconditionally would throw on null. I'll read them only when they are non-null, the same way data is already handled. I also need a way for a stream to learn whether compaction raced its read. compactionTarget returns the highest op id that compaction of any of the given buckets moved operations to. A checkpoint below that value must not be completed, and the stream can decide what to do with it.

For compactionTarget I'll pass the bucket names as one text[] literal and use any($1::text[]). Each name is quoted, and quotes and backslashes are escaped, so bucket names containing commas or braces survive the round trip. The other option is one query per bucket, which is wasteful. I'm also not sure the pqxx version here binds a std::vector as an array parameter, so the literal is the portable choice. An empty list returns 0 without touching the pool.

nextWriteCheckpoint currently notifies with the payload 'write_checkpoint', which wakes every stream. I'll make the payload "u:" followed by the user id, so the feed can wake only that user's streams. The ChangeFeed listener has to parse this prefix. Its per-user, per-bucket Subscription must also route it correctly, and I need to check that it does.

The tests should cover the following. Compacted buckets with MOVE and CLEAR verify against their checksums for both a fresh client and one that already held the folded operations, with counts not checked for the latter. Running checksums match checksums recomputed from the operations. A write checkpoint by one user does not wake another user's stream. A checkpoint read during compaction is not completed. A user's stream count is capped.